Cancelling a PNG decode does not work well today. The only way to stop it is by cutting off the stream the image reader pulls from, so a long PNG decode can run on after a stop is requested, or end with a truncated result. PNG decoding should notice a stop request by itself and end promptly and cleanly, throwing DecodeCancelled as other kinds do. Headers and metadata for PNGs must still be read in full.

Right now PictureDecoder::Private builds its buffer with the stop token, so every read, whatever the kind, goes through a buffer that can be cut off when a stop is requested. read() then calls d->reader.read() for every kind and checks stop_requested afterwards, throwing DecodeCancelled because the output may be partial. For PNG I now want to decode the pixels with a separate decodePng(data, stop) routine (declared in png_decode.h, which I still need to write or check) that watches the token itself. Given that, the reader's buffer no longer needs to be stoppable for PNGs. If it kept the real token, the header reads through the reader could be cut off partway, and the kind-agnostic setup in the constructor could fail for reasons that are not errors. So Private now takes the kind up front and gives the buffer an empty std::stop_token when the kind is Png. That means kind has to be set in the initializer list, not assigned later in the constructor.

The rest of read() stays as it is. The stop check after decoding still throws DecodeCancelled, and a null image is still handled as before. JPEG scaled reading is untouched, since reducedWhileDecoding applies only to Jpeg. Tests should check three things: a PNG decode cancelled midway throws DecodeCancelled, an uncancelled PNG decodes the same as before, and a stop requested while reading PNG headers does not break header access. Non-PNG kinds should still be cancelled through the buffer.